The store's SQLite error translation still returns codes from the older platform status set, while the store and its commands use the registry's own status definitions. Failed commits, and failed imports that are now all-or-nothing, should report the real cause, such as a full disk, an I/O error or a bad store file, rather than a generic error.

FromSqlite masks the SQLite result with 0xFF and maps each primary code to a status. OK, ROW and DONE become success. BUSY and LOCKED become busy. READONLY, PERM, AUTH and CANTOPEN become access denied. NOTADB, CORRUPT and SCHEMA become a bad database. FULL, IOERR and NOMEM each get their own code, and anything else becomes a general failure. All of these are plat:: constants. The store itself now works under using namespace regdefs, so this function should return regdefs::Status and the matching regdefs constants. Then its results line up with what the store passes up: the result of SyncToDisk, the lost-change and trouble states, and the text StoreFailureReason turns into a message. That matters more now, because CommitChanges prints that text when a commit fails.

The mapping itself stays exactly as it is. Only the namespace of the type and the constants changes, which keeps the change small. StoreFailureReason still names plat::kErrorWriteProtect, plat::kErrorIoDevice and plat::kErrorBadDb, so regdefs probably carries the same values, and I need to confirm that before relying on it. A test should drive each SQLite primary code, including an extended code whose low byte decides the result, through FromSqlite. It should check the returned regdefs status and, for FULL, IOERR and NOTADB, the reason text that StoreFailureReason builds from it.